Turning a caught exception into user-facing text is currently a helper that belongs to the app layer, yet it mostly describes storage failures. Move it next to the storage code so layers other than the app can reuse it. Every AppModel call site must keep producing the same failure text.

Today each AppModel source file includes "app/ErrorText.h" and calls errorDescription(std::current_exception()) inside its catch-all blocks. These are in savePendingLayout, replaceLayoutWithCurrentWindows, setLayoutShortcut, backupNow and resetDatabase, plus presentStorageProblem, which passes its stored exception_ptr. The helper sits in the app layer, but the exceptions it explains are probably mostly storage errors thrown by LayoutStore and SQLiteDatabase. So other code that wants the same text would have to reach up into app. I'll move it to "storage/ErrorDescription.h" under the name descriptionOf. I'll swap the include and the call in every AppModel translation unit rather than keep a forwarding shim in app, so no stale include is left behind.

The behaviour must stay the same. The failure strings returned to callers, the value_or fallback in resetDatabase and the StorageProblem detail field should all keep their current text. Other users of the old header, and the build file listing, still need a look. A test should pin the text descriptionOf produces for a storage error, a std::exception and an unknown exception, matching what errorDescription produced.